The sources don't follow one layout. Some files put function braces on their own line and others don't. Trailing comments are padded by hand to columns that drift from block to block. Short bodies and `case` arms are split in some places and joined in others. Every edit ends up carrying incidental whitespace noise, and reviewers argue about spacing instead of content. I want the whole tree, headers and tests included, to match a single mechanical formatting style. Running the formatter on any file should then change nothing, and behaviour and data layout must stay exactly as they are.

This header declares the scale tables: the counts and sizes for the volts-per-division and seconds-per-division ranges, the FFT subset that starts at `kTbaseFFTFirstIndex`, the `extern` table declarations, the `TraceScale` record, and the bounds-checked accessors such as `SensRangeAt` and `IsValidTbaseIndex`. Nearly every declaration has a trailing comment. Those comments were padded by hand, so neighbouring lines sit at whatever column someone picked at the time. For example, `kSensRangeCount` and `kTbaseRangeCount` carry wide padding to a shared column, even though an uncommented line separates them. `kExpressionMathCount` keeps its comment at a column unrelated to the two FFT lines right above it.

The fix is to run the project-wide formatter over this file rather than realign anything by hand. That puts each comment where the rule puts it. A run of consecutive commented lines aligns to the longest code in that run plus the standard two-space gap. A line with no comment breaks the run. So `reserved1` and `timeBase` in `TraceScale` form their own short group, because `probeCoefficient` has no comment. The group from `reserved2` onward aligns separately and keeps its current padding. The accessor prototypes likewise align to the width of `ExpressionMathAt`. I won't fight these results with manual spacing. The aim is that the formatter is the single authority, and any hand tweak would be undone on the next run. The same pass reshapes the other files. Function braces attach to the signature, one-line bodies are expanded, short guard `if`s and `case` arms are joined, and the test tables are re-wrapped.

The risk is touching anything that isn't whitespace. In this header I must not change the constant values (15, 35, 6, 7), the derived sizes, the order or types of `TraceScale`'s fields, or the comments' wording. The struct comment claims the natural layout is 40 bytes and that the field order matches the trace-file header. Reordering or retyping anything would break file reading, but a layout-only pass can't do that. In the test files, re-wrapping the case arrays must keep every tuple intact and in order. Joining comment-bearing lines must not let a comment swallow code.

Nothing outside formatting needs to change for this. The build should produce identical behaviour. It's still worth checking whether any tooling or CI step pins the old style and would now flag the tree.

For verification, the full build and the existing test suite (`FormatUnite`, `OffsetConversion` and the rest) should pass unchanged. The main check is idempotence: running the formatter again over every touched file should produce no further changes. That is what keeps future edits free of the whitespace churn this is meant to end.